The engine's single transfers still reach straight into Qt. The text download puts its scratch file in the shared system temp directory, and transfers work on the real disk no matter what the engine was given. Text downloads should use the user's private temp folder, and should fail cleanly when that folder is unavailable. Transfers should also honour the engine's own file-system collaborator, so they behave consistently and can be tested with a substitute.

Today DownloadText hands QDir::tempPath(), converted to local 8-bit, to FileTransfer::DownloadText as the working folder. That is the shared temp directory. RunTransfer builds the transfer settings but never tells FileTransfer which file system to use. The rest of the engine is moving its temp files, renames and deletions behind the engine's borrowed FileSystem, which FileSystemRef() exposes, and it resolves {TMP} through the private temp folder. So this file is the odd one out: it still has a Qt dependency and skips the injected collaborator.

I'll take the folder from webupdate::os::PrivateTempFolder(). Since that can refuse, DownloadText returns std::nullopt before starting any transfer. I won't fall back to the shared directory, because that would defeat the point. In RunTransfer I set settings.fileSystem to &engine.FileSystemRef(). FileTransfer's Fs() falls back to RealFileSystem when the pointer is null, so other callers keep working. The QDir include goes away. Tests should pin down two things: a refused private temp folder makes DownloadText return nullopt, and a fake FileSystem set on the engine actually receives the transfer's temp-file writes and deletes.